Screen-reader users of the scanner app on GTK 4.8 and libadwaita 1.2 run into several accessibility problems. A drop-down's list opens on its first entry, so pressing Down picks the second entry whatever was chosen before. A drop-down is read by its name and not by the value it shows. A tooltip that repeats a widget's name is read out twice. Menu buttons are announced twice ("Main Menu Main Menu"). The app cannot announce status changes at all. Every message dialog is given the alert role, including ones the user fills in. Each of these needs fixing so the app reads correctly.

Today `label_accessible` sets the accessible label. For menu buttons and drop-downs it also copies that label onto their inner GtkButton. On a menu button this doubles the name, because the inner button is already labelled by the menu button, so it gets read as "Main Menu Main Menu". The function also leaves the tooltip-derived description in place, so a tooltip that says the same thing as the name is read twice. I'll narrow the child-labelling to drop-downs only. I'll also reset the description when the tooltip text equals the label. That only works if the tooltip is set first, which the header comment has to tell callers.

The drop-down problems come from GTK 4.8 itself. Its list opens with keyboard focus on row 0, and the closed widget does not expose its current value. I'll add `open_on_current`. It hooks the popover's "map" signal and scrolls the list view to the selected position. It then grabs focus on the row flagged selected. Rows may not exist before the first layout, so if no row is found yet it retries once from a tick callback. It should cover both GtkDropDown and AdwComboRow. `tell_current_value` puts the current entry into the description and updates it as the selection changes. The combo row constructor has to call both, and the list factory should label each list row with its text. An invalid selection, GTK_INVALID_LIST_POSITION, must simply do nothing.

GTK 4.8 has no `gtk_accessible_announce`. The way I can make announcements work is a hidden label with the alert role. Each announcement sets its text and shows it again, and the AT-SPI bridge reports that as a notification. The label must be transparent, take no clicks, and sit in an overlay of the window, so the window's content now goes into a GtkOverlay inside the toast overlay.

`alert_dialog_new` gains a role parameter that defaults to the alert-dialog role. The entry dialogs pass the plain dialog role. Tests should check several things. The combo list's focused row after opening should match the selection. The description should follow selection changes. A matching tooltip should clear the description, and a menu button's child should carry no label of its own.